Decimal-to-double conversion falls back to strtod more often than it should. This happens for values that are exact binary fractions, or that lie exactly halfway between two doubles. Examples are 0.0625 printed with nineteen significant digits the way numpy writes it (6.250000000000000000e-02), and a halfway point such as 4503599627370496.5. Times sampled at a power-of-two rate consist entirely of such values, so the slow path is taken all the time. These decimals should be converted directly, still rounded to nearest with ties to even, and the results should still agree with strtod bit for bit.

Today decimal_magnitude handles zero first. It then tries exact_operands_value, the exact fast path. After that it tries eisel_lemire_bits, which multiplies the mantissa by the 128 leading bits of 5^exp10. When the product's error could change the 53 bits or the rounding, it gives up, and the caller goes to strtod. Exact doubles and exact halfway points are precisely the cases where the truncated power of five leaves the product undecidable. Yet these values are easy to handle. If 5^-exp10 divides the mantissa, the value is m·2^exp10 with the integer m equal to mantissa divided by that power of five.

So when Eisel-Lemire fails, I add a third step. For exp10 from -1 down to -EXACT_FIVE_MAX, I compute 5^-exp10 by repeated multiplication. EXACT_FIVE_MAX is the constant already defined in this file, and I take it to be 27 here, so the power still fits in a uint64_t. I check divisibility, convert the quotient to double, and scale with std::ldexp. The cast rounds once, to nearest with ties to even, and ldexp by a negative power of two is exact as long as the result stays normal. With exp10 of at least -27, that seems to hold for quotients of at least 1. Any decimal that isn't divisible returns false and still goes to strtod.

I only call this step after Eisel-Lemire fails, so the common path costs nothing extra. Doing it as a fallback rather than widening the table keeps the existing step intact. The header comment has to be renumbered to four steps, and <cmath> has to be included.

Tests should cover k·2^-j for j from 1 to 40, with both small and random k. Each value should be printed with %.18e, %.17g and %.40f. The tests should also cover (2^53+odd)·5^d with the point placed d digits from the right, which gives true ties. Every case should be compared against strtod.